Importing data from the old version has three problems. It asks "replace or append?" before checking anything, so people answer and only then learn the old tables are damaged or a current table is locked. If the disk fills part way through, the tables done so far keep their new rows while the rest stay as they were, which leaves mixed data. The yes/no question also hides two things: there is no way to back out, and emptying the recipes quietly breaks menus that point to them.

The wanted outcome:
- All checks run before the question is asked.
- The question offers append, replace or cancel, and Return or Escape cancels.
- The question names the menu rows whose recipe would disappear or become another recipe.
- A failure changes no table at all.

Today the import asks its question first, as a yes/no, and then works table by table. `importTable` appends the old table into the current one. With replace, it removes the previous records only after the append has succeeded, and the `appended` flag records that it did. The tests show the consequences. A damaged old table produces the question followed by an error. A locked current table produces the question, the file problem and the import error. When the disk fills, eight tables keep what they took and the message ends with "El fichero recetas.dbf sigue como estaba." Each table is safe on its own, but the data as a whole is not.

I want the import to be all or nothing. My plan is to build the whole result aside and only put it in place once every table is ready. Journal support probably needs to be involved so that an interrupted run can be recovered. I could instead keep the per-table approach and just report better, but that leaves the mixed state. With the new approach, a disk-full failure under either answer reports `kImportError`, then "No se ha incorporado nada: los datos actuales siguen como estaban.". It also leaves `imported` empty and the data folder byte-for-byte unchanged, with no work folder or stray record. That last part belongs in the test as a snapshot comparison, run for both answers.

The order of steps changes as well. I will check the old tables, refuse the data folder itself, and open the current tables all before asking. After that, a damaged old table gives a single 'S' message and nothing else, so the old loop over both answers has no point. The data folder gives 'S' as the first message. The locked `valorac.dbf` gives the file problem and the error with no question before them.

The question becomes a choice among three buttons: "&Añadir a los actuales", "&Borrar los actuales e incorporar" and "&Cancelar". Return and Escape mean cancel, because the old default of keeping data by appending still changed data. In the recorder, the question shows as kind 'C', with the text followed by each button on its own line in brackets. A small helper in the test can build that form. With no choice queued the recorder behaves like Escape, so a test with nothing queued must end after the question, with nothing changed. The dialog tests also move from queued yes/no answers to queued choices. A real-dialog test should click each button and press each key.

The harder addition is the menu warning. Replace empties the recipes but keeps the menus and weekly menus, so each menu row refers to its recipe only by code. I plan to read RECEMENU and REMESEM together with their menu names, collect the codes upper-cased, and look up their titles in the current and old recipe tables. For a code that appears twice, the first record counts, as a seek would find it. A row gets a line in one of two cases: its code is missing from the old data ("dejará de existir"), or it would now name a recipe with another title ("pasará a ser «…»"). Deleted records are skipped. The list stops after ten rows with "y N más", and is introduced by "Si los borra, estas N recetas de los menús cambiarán:" with four-space indented lines.

The result should expose these lines as `menuRows` so a test can compare them directly. That test needs menus and a weekly menu, a lower-case code that still matches once upper-cased, and a row whose code keeps its recipe and must not be named. It should cancel, and the snapshot must be unchanged afterwards.